The browse list's search combo and its tools are incomplete. Pressing Enter in the search box does nothing useful, though it should open the row it has found. The drop-down does not offer the values that follow the current row. When the list first shows, no column is marked as the sort column, so the label is wrong and Ctrl+arrow sorting starts from nothing. The explore-tree and reset-columns commands are missing from the "Vis" menu. The tree pane opens at an awkward width. Each of these breaks the keyboard-driven way users work through lists.

Today TBrowseTools wires the grid and the form into its event filter. It does nothing for the search combo cbSok. A Return in the combo's line edit falls through to Qt's default handling, which at most adds the typed text as an item. Nothing asks for the row to be opened. The combo's drop-down is also left to Qt, so it shows whatever items happen to be in it rather than values taken from the list. On Show the filter only loads columns. The sort helper is never told which column the opening index belongs to, so the label stays unset and Ctrl+Right has no starting point. acUtforsk is appended at the end of popGrid, and the main "V&is" menu never gets it at all.

For Enter, I filter KeyPress on both cbSok and its lineEdit(), because the key reaches the line edit first. I act only on Return/Enter without Alt, and only when the combo's view is not visible, so Enter inside an open popup still picks an item. The handler returns early while speed edit is on. If the incremental-search timer tmrSok is still pending, I fire it synchronously first, so that "type then Enter at once" lands on the typed row before OpenRow. I return true so the combo never inserts the typed text as an item. The test checks that count stays at 2.

For the drop-down, the sort helper needs a cursor it can walk from the current row without moving the visible list. I could walk ListTable() and restore recNo. But that fires grid and detail-record notifications for every step, so I keep a second TableDataSet on the same database and table. It needs the list's temporary index files and active index name, or the walk runs in a different order. I cache it and reopen only when the file path changes or it is closed. Opening can throw, so I catch, trace via TraceFailure, close it and return nullptr, and the drop-down then does nothing. TSearchCombo must emit aboutToDropDown before the popup, and Sort must expose cbSokDropDown taking a cursor. Both need a look on their side. I use qobject_cast so a plain QComboBox still works.

Marking the sort column happens once, on the first Show, guarded by sortMarked_. It uses the grid's current column or column 0. MarkSortColumn must only mark the column. It must not re-sort or flip to descending, and the test asserts that the index stays "ID" and ascending.

For the tree I size the splitter once, the first time the tree appears, whether through ShowTree(true) or ShowTreeNodes. The width is a quarter of the splitter, clamped to between 120 and 220, and the rest goes to the grid with at least 1. After that the user's dragging is kept. acUtforsk goes into popGrid before acSpeedEdit and into mnuVis before Mappeliste1, with reset-columns after it, and UpdateTreeAction runs on both menus' aboutToShow. The same QAction can sit in both menus without any trouble.

Tests should pin down several things. After opening, the label reads the first column's title, and the index is unchanged and ascending. Ctrl+Right moves the label to the next column. showPopup offers the names from the current row onward while recNo stays put. Typing and pressing Enter opens the matching row's EditForm without adding an item. The speed-edit Enter path in the form's delegate gets its own test.